On software renderers such as Mesa's llvmpipe and softpipe, or SwiftShader, the viewer still uploads every body into buffer objects on the second frame. Those renderers draw on the processor in our own process, so a buffer object is only a second copy of data we already hold in memory. It costs memory and upload time and makes no frame faster. The viewer should skip that upload on such renderers and keep it on hardware ones. The picture must stay the same either way. Benchmarks and tests still need a way to force buffer objects so the two paths can be compared.

Today `MeshBuffers::BeforeFrame` checks once per context whether buffer objects exist. If they do, it uploads the scene on the second counted frame, with no regard to what kind of renderer the context has. Nothing looks at `GL_RENDERER`. Under llvmpipe the driver's "buffer" is just a copy in process memory beside the bodies' own arrays, and those arrays are drawn just as fast. So the upload is pure overhead: it doubles the memory and adds a copy. The header comment even says a scene drawn once never pays for the driver's copy, and the same argument applies to a renderer that would keep that copy next to ours.

I'll add a pure function, `RendersInProcessMemory`, that matches known software renderer names as substrings, so that "zink (llvmpipe …)" also counts. A null or empty string gives false. I'll also add a `BodyStorage` enum with three values: let the renderer decide, always buffer objects, always own arrays. I prefer this to deciding inside `HasBufferObjects`, because availability and preference are separate questions. Binding buffer 0 each frame must still happen whenever buffer objects exist, so that a host's bound buffer never hijacks the client arrays. The decision goes into an `upload_` flag, computed where `available_` is first computed, so it is made once per context. That means `SetStorage` only takes effect from the next context, and it has to survive `Release()`. `COpenGL` needs a pass-through for it, and the frame benchmark should gain a mode that forces buffers.

The unit test should pin down the name matching, including the zink-over-llvmpipe case, hardware names that contain "LLVM" or "Mesa", virgl, empty, and null. A GL test should check that the picture is unchanged across frames. It should also check that a buffer name is allocated after a host's buffer exactly when the renderer is not a software one. The existing shared-draw test should force `BufferObjects`, so it keeps covering the upload path on software renderers too.